In the EngineChain test ASuspendKeepsAChangeThatWaitedForAFade, the small `level` helper lambda is spread over three lines. Other short helpers in the file probably sit on one line. Make it match that style so the test reads consistently and passes the project's formatting check. Behaviour stays the same.

The `level` lambda in this test takes an `EngineHarness::Channels` and returns `amplitudeAt(out[0], 4096, 4096, 1000.0, rate)`. It captures by reference and is written as a three-line block, body on its own line. Nothing is wrong with how it works. The layout probably just differs from what the formatter settles on for a short lambda, given the line length the project allows. I put it on one line and change nothing else: same capture, same parameter type, same call and arguments.

Someone could suggest replacing the lambda with a named free function, or inlining the `amplitudeAt` call at each use. Both would change the test's structure for what is purely a layout issue, so I leave the design alone. No new test is needed. The existing test should still pass unchanged, which shows the reformat changed nothing. Other files may need the same formatting pass, and I still need to check them.